The game list reads the play history file on the window's thread, once when the launcher starts and again after every play. A large history therefore holds up the window. Failures to save a favourite or a change of view are only printed to stderr, where the player never sees them. The history should be read in the background, and the list should take the saved favourites and view when that read arrives. Anything the player marks or changes before the read arrives must not be overwritten. The orders by plays should still follow each new read.

Today `GameLibrary` holds `m_programDir`. It builds a fresh `PlayHistory` each time it needs the file. `load()` calls `readLibrary()`, fills each row's favourite, play count and last day, shows the favourites, takes the kept `LibraryChoice` and lays the list out. `playsChanged()` rereads the whole file after every play and lays out again when the order is `LastPlayed` or `MostPlayed`. `setChoice` and `setFavourite` write straight through `PlayHistory` and pass any failure to `keep()`, which only prints to stderr. So every one of these calls blocks the window on file I/O, and the cost grows with the file.

I want the library to stop touching the file itself. It will take a `PlayHistoryKeeper&`, the one the game sessions already own, and send its writes there with `m_history.setChoice(choice, m_choice)` and `m_history.setFavourite(row, favourite)`. The keeper probably reports write failures through the window's history notices, so `keep()` and `<cstdio>` can go. Reads come back as a `PlayHistory::Library`. One entry point, `historyRead`, then replaces both `load()` and `playsChanged()`. The window calls the keeper's `read()` where it used to call `m_library->load()`. Its `historyKept` handler passes each library along, and also feeds the game notes' plays, which today reread the file too. That handler has to cope with `m_library` still being null. The header loses `<filesystem>` and exposes `historyLoaded()` for callers that need to know whether the first read has come.

The hard part is the gap before the first read. The list is live from the start, so the player may star a game or pick a view before the history arrives. A plain "apply whatever was read" would quietly undo that. I considered holding back the menu actions until the read comes, but that puts the wait back in front of the player. Instead I track `m_loaded`, set with `std::exchange`, plus a per-row `m_markedEarly` array and an `m_choiceEarly` flag. `setFavourite` marks its row when it runs before the load. `setChoice` sets the flag under the same condition, after its early return for an unchanged choice.

On the first read, a row takes the kept favourite only if the player has not touched it. `showFavourite` then runs only when the value really changes. Rows start unstarred, so this matches the old rule of showing only true favourites. The kept choice applies only if the view was not changed early.

Every read brings the plays and last days, but favourites come only from the first read. Otherwise a later read, say one caused by a ROM rescan, could fight with a star the player set in the meantime. The first read always lays out and tells the count, which the old `load()` did not do for the count. Later reads lay out and tell the count only for the two orders that depend on plays.

Tests should pin down the following:
- A first read with no earlier changes applies favourites and the choice and lays the list out.
- A favourite set before the first read survives a read that says otherwise, while untouched rows still take the kept value.
- A view chosen before the read survives it.
- A second read changes plays but not favourites, and re-sorts only under `LastPlayed` or `MostPlayed`.
- A read that arrives before `m_library` exists does not crash.